Code written against the Win32/MFC surface cannot ask a window where its scroll bars stand. The ported tree and list controls scroll, but callers have no way to read the position. Callers need to ask for the vertical or horizontal position through the familiar `GetScrollPos`, on a handle or on a `CWnd`. The answer should be 0 when there is nothing to report.

This header declares the Win32 shim: scroll-bar request codes such as SB_RIGHT and SB_ENDSCROLL, and window functions like InvalidateRect and UpdateWindow. It has neither the bar selectors SB_HORZ, SB_VERT and SB_CTL nor a GetScrollPos declaration. I'll add the three selectors with their Win32 values and declare `int GetScrollPos(HWND, int nBar)` next to the other window functions. The comment will state the rule: 0 while the bar is not shown and for windows without scroll bars.

The tree and the list are probably the only windows with real scroll bars. So the definition should find the ControlWidget behind the handle, read m_vbar or m_hbar, and fall back to 0 in every other case. That keeps it a lookup rather than shadow state. The edge cases that return 0 are SB_CTL, a hidden bar, a non-control host window and a null handle. CWnd also needs a const GetScrollPos wrapper. A test should step through line-down, bottom, line-up and top and check that the vertical value counts rows. It should check that the horizontal value matches how far the label moves in pixels, and that each zero case holds.